An exploration level built from the game's raw object files should read them from the pack through the same source the game uses, and behave sensibly when a file is missing. The header should also say plainly what the element-info view leaves out, and which virtual slot is unused.

The header's comment says CObjectsBase::GetElementInfoView gives the object's own view of everything an element-info file holds. That reads as if sound names are included, but they live in the object's sound list, so the view probably leaves them empty. Anyone writing an element-info file from that view would then need the sound list as well. I want the comment to say this outright. Slot73 is a placeholder that only returns kStatusFailed. Calling it UnusedSlot73 tells readers not to hang behaviour on it. Renaming a virtual is risky, though: any derived class that still declares Slot73 without override would quietly stop overriding it. I still need to search for those declarations.

The test should build object 1 of the sample as a CObjectsLevelExploration from the pack and check several things. Its name should be "hall", and every expected element should be found by name. The pendulum should lock to the clock and have one track, and corner_plate should have anchor 20. An unknown name should give -1. A raw file that does not exist should return kStatusFailed rather than crash. Release and shutdown should both succeed afterwards.